In the film formats editor, Linux screen readers announce every preset drop-down as "Choose...", which is its current value. A blind user cannot tell which format row each box belongs to. Each preset box needs to be spoken as "Preset for format N", matching its row.

The dialog builds one QComboBox per row, named formatPreset plus the row, and sets an accessible name of "Preset for format N". On Linux that name is not what gets announced. There a list's name is its value, so every picker reads out its first item, "Choose...". What screen readers use to name such a list is the label it is the buddy of. The fix is to give each picker a QLabel carrying the same text, set the picker as that label's buddy, and hide the label. Reusing any visible label on the row would not work, because the row's number alone says nothing. I keep the setAccessibleName call so other platforms behave as they do now, and put the text in one variable so the two names cannot drift apart.

I also need a comment explaining the hidden label, or someone will remove it as dead. A test should open the dialog and check, for every row from 0 up to but not including kFilmFormatCount, that the spoken name of presetPicker(row) is "Preset for format row+1". That probably needs a presetPicker accessor and a spokenName helper, which I still have to check for or add.